Movies recorded from '420v' camera frames come out green: the luma survives but the chroma is lost when frames already match the encoder's size and layout. That needs fixing, with a regression test that writes painted frames of known colours and checks them. The helper that paints such frames currently lives only inside one test file, so the new test cannot reuse it without copying it.

This test file defines its own `paintedFrame(w, h, color)`. It builds a `yuv420BiPlanarVideoRange` `PixelBuffer`, converts each pixel's R'G'B' through `ColorConversion::toYCbCr`, writes luma for every pixel, and writes interleaved Cb/Cr only at even x and y. The green movies come from `MovieFileWriter::write`, which always sends frames through `sws_scale`. Per the comment I am adding there, swscale's unscaled NV12-to-NV12 path in FFmpeg 5.1 writes no chroma. So when the source format equals `e.codec->pix_fmt` and the width and height match, I copy the planes with `av_image_copy`. Otherwise I keep the scaler, with the same BT.709 colourspace setup.

A writer test needs exactly this painter, so I move it into a shared `platform/image/PaintedFrame.h` under a `testing` namespace rather than duplicating it. Here I replace the local copy with `using testing::paintedFrame`, which keeps existing call sites working unchanged. The `kRed` and `kBlue` constants stay local. The new test should write '420v' frames at encoder size and check that chroma comes back near the painted colour and not neutral. It should also cover a BGRA or resized source so the scaler path stays exercised.